When a table has a contents variable and a later VALUES statement drops a value that a contents record names, that stale record survives. The writer then emits UNITS("…") and similar statements that do not read back. Stale records should be dropped on read and left out on write, so a re-saved file reads back as it was read.

Today replace_values re-points links and notes to the new values when a variable's VALUES repeats, but contents records keyed by name are left alone. With CONTVARIABLE="h", UNITS("a") followed by VALUES("h") without "a" keeps a record for "a". The header writer skips only records without a name, so it writes UNITS("a") and the file no longer reads back. I will fix both sides. In the reader, when the VALUES is a repeat and the variable is the contents variable, I erase records whose name is not in the freshly built index. If that empties the list, I put back one empty record, because a table always holds one. To do that I have to declare fresh outside its current block.

In the writer, a table can be built in memory with such a record, so I also skip any record whose name, cut to value_text_limit, matches no value text of the variable labelled as the contents variable. A nameless variable is labelled "$$SORT". The skip has to apply in the pass that gathers dayadj and seasadj flags as well as in the pass that writes. The writer test should show that a record "c9" writes no UNITS("c9"), and the re-save test should show that only "c" remains.